The drive chain's block path is still slower than it should be, and the divisions stall the processor while other work sits idle. The chunked exponential should overlap better across chunks and hand on less. Its output must stay bit-identical to the per-sample chain in every SIMD form.

In the AVX2 form, the reduction step turns the shifted value x·kInvLn2 + kShifter into a full power of two, using PowerOfTwoFromShifted: it adds 1023 to the bits and shifts them left by 52. The chunk buffer then stores that scale, to be multiplied in later. I am reworking the chunk loop so that each half runs beside the other half of the previous chunk. The first half should carry as little as possible. So instead of a ready-made 2^k, it hands on just the field k << 52. Adding that field as an integer to the bits of the quotient multiplies the quotient by 2^k exactly. This is bit-identical to multiplying by 2^k, but only while the quotient is a normal double and the result stays in range. I believe the clamp to kNormalRangeLimit guarantees that, but I need to check.

So the AVX2 file gets two small helpers. ExponentFieldFromShifted is the shift without the bias, since the bias is already in the quotient's own exponent. AddToExponent is the 64-bit integer add. The SSE2 and AVX-512 files need the same pair so that the shared template compiles for every width. Tests should confirm bit-exact output against the per-sample chain for every form, including inputs at the clamp limits and NaNs.